Several files each carry their own small helper for stripping blanks from the ends of a string. They behave slightly differently: some strip only spaces, others spaces and tabs, and some return a copy while others return a view. Trimming should work one way everywhere and live in one place, so fixes and behaviour stay consistent. In the state-file field reader, numbers and booleans must still parse exactly as they do now.

In this file a local `Trimmed(std::string_view)` strips leading and trailing characters for which `IsBlank` is true. `ParseNumber` and `FieldReader::Bool` call it before they look at a field. The same idea is written out again in the saved-games code, the history records, the labels, the selector title and the background parser. So I am moving to one shared trimming header that every file can include. Here the local helper has to go. Otherwise its name would collide with the shared `Trimmed`, which probably returns a `std::string`, and calls would become ambiguous or silently pick the wrong one. I use the view-returning form so the parser keeps working on slices without allocating.

The shared default trims spaces only. This reader has always accepted tabs too, so I pass " \t" explicitly. I still need to check that `IsBlank` means exactly space and tab, so nothing that was stripped before is now kept. `IsBlank` stays because it is probably used elsewhere in the file. A test should pin down three cases. Numbers padded with spaces or tabs still parse. An all-blank field still counts as missing. A boolean field such as "\t#TRUE# " is still read as true.